When polling is paused, each row's display is blanked, but any value that was being held unchanged is simply forgotten. The log never records how long it stayed. After resuming, a reading equal to the last one stays blank until the value changes. A failed configuration rebuild can also leave an old poll table running against panels that no longer exist. Pause and resume should keep the log complete and the table visible.

Today ClearForPause sets UnchangedSince to 0 and empties each row's text. That drops the pending "held since" interval, which CloseUnchanged would otherwise log. So a value that sat still up to the pause leaves no closing record. On resume, Accept sees v == e.LastValue and only updates UnchangedSince. It never calls setText, so the cell stays empty. I'll have ClearForPause take the Times and tick and call CloseUnchanged for every row. Then rows that were held get their closing record, dated at the last sighting, and a row that has just been logged gets nothing. A second pause is a no-op. I won't reset LastValue instead, because that would log a fresh reading after every resume, which is a spurious change. Rather, ShowNextReadings marks every entry with ShowNext. The next unchanged reading then redraws the cell without logging, and any reading clears the flag, so later passes don't redraw.

For rebuilds, I'll add Clear(), which empties rows_, zeroes MaxSlot and CurrentSlot, and bumps generation_. That last part is probably so a pass already in flight can tell the table is gone. The form's RebuildMonitor will call Clear() when CreatePanels or Scheduler throws. The tests need to pin down which records the pause writes and their date, that pausing twice writes nothing, that the first pass after resume shows without logging, and that the pass after that is silent.